Each maintenance form duplicates the same widget setup and the same unsaved-changes prompt. The course and golfer maintenance forms, the golfer score form and the golfer picker each define their own small helper that creates a named push button. Each also builds its single-selection list box and wires its double-click by hand. Each repeats an identical Yes/No/Cancel "save changes?" switch. The copies have started to drift: some call the guard with a namespace prefix and some without. Folding them into shared code would keep the forms consistent and make the next form cheaper to write. Behaviour should not change.

In the course maintenance form I'm touching, an anonymous-namespace `NewButton` creates a `QPushButton` with a caption and sets its object name from a Latin-1 C string. The `CourseListBox` is built inline: a `QListWidget` with an object name and `SingleSelection` mode, plus a hand-written connection from `itemDoubleClicked` to `fw::ui::Guarded` wrapping `CourseListBoxDblClick`. `SettleUnsavedChanges` returns true when `CoursesChanged` is false. Otherwise it asks `fw::ui::AskYesNoCancel`: Yes saves and returns true, No returns true, anything else returns false.

The golfer maintenance form (`Button`), the golfer score form (`ListButton`) and the picker (`ActivityButton`) each carry the same button helper under a different name. They also repeat the list setup, and, except for the picker, the double-click wiring and the three-way switch. That duplication is the whole problem here. There is no bug, only four copies that have to stay in step by hand.

My plan is a shared widgets header with `fw::ui::NamedButton` and `fw::ui::NamedList`. `NamedList` creates a list widget with an object name and single selection, matching what each copy does today. Double-click wiring and the save prompt go onto the base form as `OnDoubleClick` and `AskToSaveChanges`, next to the existing `OnClick`. They need the form as connection context and they sit naturally with the other event helpers. I considered making `SettleUnsavedChanges` itself a base-class method driven by a flag and a message. But each form keeps its own changed flag and calls its own `SaveButtonClick`, so passing the save action as a lambda is lighter and leaves each form's flag where it is. The early return for an unchanged form stays on the caller's side: `!CoursesChanged || AskToSaveChanges(...)` short-circuits, so no dialog appears when there is nothing to save.

The edge cases are in the semantics. `AskToSaveChanges` must run the save action only on Yes and return true for Yes and No. It must return false for Cancel and for any other answer, as the old `default` branch did. `OnDoubleClick` must keep the guard so an exception from the handler is handled the same way it is today. `NamedList` must not set a font, because the score form applies its fixed font afterwards. The button object names and captions stay as given, because `UsePlacement` and any style or test lookups probably depend on those names.

Other places to touch: the new header include in each form, and removing the three sibling helpers. The picker's list and button construction also move over. Tests should check that `NamedButton` and `NamedList` produce the expected object names, captions and selection mode. They should check that `AskToSaveChanges` runs the save lambda exactly once on Yes, never on No or Cancel, and returns true, true, false. They should also confirm that a double-click on each list still reaches its handler.